When the wallpaper is set through GSettings on the dconf backend and dconf cannot pass the write on (for example, with no session bus), the write still reports success and the app believes the wallpaper changed. Such a dropped write should be reported as a failure. This also needs to be tested without ever touching the real desktop's settings.

Today the desktop tests only run with GSETTINGS_BACKEND set to keyfile; initTestCase checks exactly that, so the keyfile store in the test's own folder is the only backend ever exercised. The keyfile backend keeps writes itself, so it never shows the dconf behaviour. dconf accepts a write locally and reports success even when it cannot hand the write to the daemon, and only reading the key back reveals that nothing changed. To catch that, applyGSettings has to compare what it wrote against what it reads back and return false on a mismatch, rather than trusting the set call's result.

To test it, I let the same test binary also run as a separate test with GSETTINGS_BACKEND=dconf and DBUS_SESSION_BUS_ADDRESS=disabled:. With no bus, the real user's dconf stays out of reach, so initTestCase accepts either setup and rejects everything else. The new case skips unless the backend is dconf, then expects applyGSettings on gnomeTarget with a temporary path to fail. The build's test registration probably needs a second entry with that environment, which I still have to check.